The self-test report gives only each button's logical left position, at 96 dpi. It never says where the controls actually sit on a denser screen. So a test cannot check that the whole fixed layout, buttons and gaps alike, scales correctly at e.g. 144 dpi. The report should also give the client size and each button's real pixel rectangle.

Right now SelfTest::Report prints one line per entry in kButtonNames with enabled/shown and ButtonLeft, which is the logical position the window logic works with. That stays as it is. What's missing is the screen side. I'll add a "client: …" line built from ClientSize of the main window handle. Then, per button, I'll take GetWindowRect of its handle and map it into client coordinates with MapWindowPoints from the desktop. That gives "pixels NAME: LEFT,TOP WIDTHxHEIGHT". Mapping both corners at once via the RECT-as-two-POINTs form keeps it short. I'm deliberately not deriving pixels from ButtonLeft times a factor, because that would just echo the logic instead of measuring the real layout.

The documented report format in the script header needs updating to match. A test running under a temporary LogPixels of 144 should pin down the logical lefts, the client line and the scaled pixel rectangles of all three buttons. Where the user already has a density set, that test should skip.